When the SMTP server is set to send internal mail only, a message from an outside sender with external recipients is currently accepted. It is then neither delivered nor truly returned: the queue file is rewritten into a notice that nobody receives. Such mail should be refused at DATA with a 451 reply. No queue file, mailbox file or ports record should be left behind, so the sender learns of the failure from the refusal.

In FinishMessage, when WaitCode() is 3 and there are external recipients, the server writes the ports record and calls ReturnExternalMail, ignoring both results, and the message counts as taken. ReturnExternalMail reads the queue file, builds the notice and rewrites the file before it checks whether the sender is local. For an outside sender it returns quietly after the rewrite, so the session gets success while the mail is neither delivered nor returned. I want ReturnExternalMail to return bool, to check IsLocalAddress first so nothing is rewritten for an outside sender, and to return false on any read, rewrite or mailbox-store failure. FinishMessage then sets failed when WritePortsSection or the return fails. I still need to confirm that the existing failed path removes the queue file and ports record.

The case worth pinning is a session that names a local sender, adds an external recipient, and then switches MAIL FROM to an outside address. The SMTP test should expect a 451 reply, empty out and in folders, and no ports sections. The notice-flow test changes from "stays for the server to delete" to expecting false and an unchanged file. The local-sender test should now expect true.